The terminal status command reports session duration, receive folder and log file, but it says nothing about screen streaming. An operator cannot tell from it whether anyone is watching the screen. Status should report how many screen streams are active and how many distinct devices are streaming.

Today runStatus prints a series of labelled lines through line(): the session duration with its raw value and summary, the receive folder display path, and the diagnostic log path. It reads nothing from the server's streaming state, so the one place an operator checks for an overview leaves out live screen sharing. TerminalContext probably already exposes the server. Its streams() accessor appears to offer activeScreenStreamCount() and streamingClientCertificateFingerprints(), both used through dereference like the other settings values. I need to include the server header so the type is complete.

I report two numbers instead of one. A single device can hold more than one stream, so the active stream count and the set of fingerprints answer different questions. I count fingerprints with size() and do not list them, which keeps the output short. I place both lines before the log file line so the log path stays last. A test should start two streams from one client and check that the output shows two screen streams and one streaming device. It should also check that both read zero when nothing is streaming.